There is no built-in way to measure how fast the synth renders a song. The other changes are performance work on the interpreter's fast path. Checking whether they help means writing ad hoc timing code, and there is no easy way to confirm that the fast path still produces the same frames as the reference interpreter. I want a `synth bench` command. It should render a song, by default the shipped one, several times with fresh engine state, report timing statistics and peak memory, and optionally time the reference interpreter as well, compare the two, and check that their output matches. It should be listed in the tool's help.

The command-line tool dispatches on the first argument to runRender, runCheck and runExport. Each has its own help string and a wantsHelp check, and usage problems are reported through usageError with the command's help text. Songs are opened through openSong, which takes an optional path and returns a SongSource with a view and a name. Omitting the path probably falls back to the shipped song, since render and check document SONG as optional. There is no way to time anything, which is the gap while the fast path is being tuned with inline record access, a local signal stack, the skipped zero terms in applyAccumulate and the watch interval.

I'm keeping the measurement itself out of this file and putting it behind tools::runBenchmark in a new bench header. This file stays an argument parser and dispatcher, like the other commands. runBench passes the song's view and name, the run count and a reference flag to runBenchmark, and maps a zero result to kExitOk and anything else to kExitFailed. I am not folding timing into runRender as an option, because the bench needs repeated runs with fresh engine state, medians and a reference comparison, and none of that belongs in a render that writes output.

For parsing, I accept one positional song, --runs N and --reference. A second positional is a usage error, and so is any other argument that starts with a dash. For --runs I parse with strtol and require the whole string to be consumed and the value to be in the range 1 to 1000, so "3x", "0" and an empty string all fail. The default is 5. When --runs is the last argument there is nothing to parse, so end stays null, and that case must be rejected too. I check for a null end pointer alongside the trailing character for that reason. If openSong fails, it probably has already reported the problem, so I just return kExitFailed. I also add a bench line to kToolHelp and a kBenchHelp text that says what gets printed. That text should stay in step with whatever runBenchmark actually reports.

Tests should pin down that `bench --help` exits 0, and that `--runs` with no value, with 0, with 1001 or with "2x" exits 2. An unknown flag and two song paths should also exit 2. A small valid run such as `--runs 1 --reference` should exit 0 when the fast path and the reference interpreter agree. A missing song file should give exit 1.